The rehearsal test for baselines that would strand the supervisor password builds its keep directory name from the password itself. The same test then checks that the password never appears in the rehearsal's output. If the JSON document or the lines ever mention the kept path, the check fails on the test's own choice of name rather than on a real leak. The directory names should carry no password, so the check tests only the rehearsal.

ABaselineThatWouldStrandThePasswordIsNamedAsRefused loops over two passwords, "Sup1Typo" and "Old1". For each, it runs RehearseJson with "--keep" pointing at root_ / ("kept-" + password). Later it checks that no calls.log exists under that directory's "2.90/twin". Last, it asserts that text.out + r.out does not contain the password. So the password goes to the tool on the command line as part of a path. Any output that echoes the keep directory, such as a note of where the run was kept, probably puts the password into r.out. The final assertion then mixes a real leak with an echo of an argument the test chose. The path expression is also written out twice, once for the argument and once for the exists check.

I want each iteration to have its own directory, so the two runs do not share a kept tree, but with no link to the secret. A counter does this. I declare an int n before the loop and name the directory "kept-" + std::to_string(++n), which gives kept-1 and kept-2. I considered a single fixed name, but then the second iteration reuses the first one's tree. That could confuse the calls.log check, or the "--keep" handling if it dislikes an existing directory.

I compute the path once per iteration as a const std::filesystem::path kept, then use it both in the RehearseJson argument list and in the exists check, so the two cannot drift apart. The rest of the test stays as it is: the "baseline refused" values for before, import and after, the missing calls.log, and the password-absence assertion, which now tests the tool alone.